AskText and ContactAsk still sit under the Engine area of VelmoranKit, but AskText is text-normalising code and ContactAsk is contact-finding code. They belong with the Text and Find modules. Every includer should point at the new homes, so the layout matches what each piece does.

This file is a cheap pre-filter in front of the costlier readers: find sources, performers and routing. It pulls AskText and ContactAsk from VelmoranKit/Engine, next to real engine pieces like Asking, JobPlan, Needs, Routing and Terse. The headers are moving to VelmoranKit/Text/AskText.hpp and VelmoranKit/Find/ContactAsk.hpp. So this file and every other includer has to switch paths, or it stops compiling. I'm changing the paths outright and not leaving forwarding headers in Engine. Stubs would hide the wrong dependency and let stale includes pile up.

Each include block stays sorted alphabetically. Here that means dropping the two Engine lines and adding the Find and Text ones after Terse. The same edit goes into the other sources, tests and the benchmark. The header that declares the Needs namespace also includes ContactAsk, so its downstream users pick up the new path through it. I probably also need to update the build lists to the new locations and grep for any leftover Engine/AskText or Engine/ContactAsk references. No behaviour changes, so the existing tests compiling and passing is the check.